The out-of-process mdb reader cannot be swapped for another program, and its 15-second silence limit cannot be changed. Tests therefore cannot stand in a crashing or stalling reader without waiting, and unusual installs cannot point at a reader elsewhere. Failures should also say what libmdb reported.

Each query now goes to the lirvo-mdb-reader program, found beside the executables, which streams rows over a pipe. The reader is fixed, and so is its deadline: 15 s, taken from ReaderDeadline in transfer/src/reader_process.h. What libmdb writes on standard error is dropped. To test a crash, an early end or a stall, I need to start a fake reader and set a short timeout, and both should be environment variables rather than new API. LIRVO_MDB_READER names the program to start, and LIRVO_MDB_READER_TIMEOUT gives the seconds without output. The sales reader pulls in cstdlib, probably to read them with getenv. The first lines of the reader's stderr should end the failure's description, so it stays quiet on the terminal but can be diagnosed.

Edge cases: if a variable is unset or empty, the program keeps the installed reader and the 15 s limit. A timeout value that is not a positive number probably should fall back to the default too, but reader_process.h still needs a look. Tests should check that a fake reader is started, that a short timeout fires and names the file, table and row, and that stderr text shows up in the message. This header comment has to describe both variables.